The order window's columns open at fixed pixel widths. These widths often cut off what the columns actually hold: issue codes, depositor codes and account numbers. Traders then have to drag columns wider by hand. The window should open with each column wide enough for its typical contents, consistent with the other order and deal windows.

Right now the TfrmOrde_T constructor builds its columns with hard-coded widths through txt and num, for example "Счет" at 120 and "Депонент" at 80. Nothing looks at the session's real codes or the current font, so the widths only match the data by luck. The sibling order window, the request window and the deal windows are moving to a shared helper in workstation/shell/column_widths.h. The deal windows used to pull it from a market-local header. I'll reuse that helper here rather than invent new per-column constants.

The approach is to build a list of typical texts and fit to it. The issue codes go in column 1, the depositor codes in column 6, and a typical account number in column 12. Then I pass the list to FitTypicalWidths. These indices must match the column order in this window, which has one more leading column than the sibling form and one more column before the account, where the same data sits at 0, 5 and 10. That offset is easy to get wrong, so I'll recheck it. The fitting runs before ElTree is configured, which is probably fine, since I assume it only widens the header sections. A test should check that columns 1, 6 and 12 end up at least as wide as their longest typical text.